PlayerItem, the export session and the movie writer each use the FFmpeg-based internals directly: the input file, codec parameters and stream lookups, the transcoder, the encoders and the muxer. That ties the public media classes to a single implementation. We want them to go through one backend layer so it can be replaced, with the same behaviour. When opening fails, PlayerItem should still report a readable error.

Right now PlayerItem::withURL opens an internal::InputFile and reads durationSeconds(). It then finds the best AVMEDIA_TYPE_VIDEO stream and pulls width and height from that stream's codecpar. So this public-facing class depends on FFmpeg types. ExportSession and MovieWriter have the same kind of direct coupling. I'm moving all three onto a MediaBackend obtained through mediaBackend(&error), and for PlayerItem a probe() call fills a MovieInfo with duration, width and height. I could have wrapped InputFile with a few accessors instead, but that would keep every caller tied to the FFmpeg layer. A single backend entry point is the seam we actually need.

Now there are two ways to fail: mediaBackend can return null, or probe can return false. Both must end as Status::failed with the backend's error for file URLs. Non-file URLs keep the existing cannotOpenFile message and never touch the backend. A non-finite duration should still leave duration_ unset. Width and height are now copied from info without condition, so probe probably needs to report zero when there is no video track, which I still need to check. Tests should cover a missing file, a non-file URL, an audio-only file and a normal video file.